Lowercasing and hashing header names while building a header map is a hot spot in request parsing. The routine handles each name as exactly its own length and cannot use the room that follows it in the block. I want this step faster. Names must still lowercase correctly, and the hashes must stay identical to those that lookups compute, so that finding a header by name keeps working.

Today both Builder::lower_name and Fields::lower call detail::hash_words<detail::LowerInPlace> with only a pointer and the name's length, lowercasing in place and hashing in one pass. Because the routine is told nothing beyond the name's end, it probably has to treat the ragged tail with care instead of working in full-width chunks. The block can go on past a name, so I can pass how much room there is from the name's start to the end of the bytes. I'll use a new detail::lower_and_hash that takes that room as a third argument. In lower_name the room is src_len_ minus the name's offset into src_, and the existing assert keeps that from going negative. Fields has no size today, so it needs an nbytes_ member, taken from the map in open() next to bytes_. Lookups must hash the same way, so hash_name moves to a plain byte hash, detail::hash_bytes, which I have to keep consistent with lower_and_hash.

Any extra bytes the new routine reads or writes must leave everything outside the name unchanged. Tests should cover these cases. A name that ends exactly at the end of the block, so the room equals its length. Mixed-case names whose lengths fall on and around word boundaries. That the bytes after each name are untouched. That the hash from lowercasing equals hash_name on the lowercase string. Also a request with more headers than one parsing run, since the parser now lowers names in batches.